The demo declaration tool cannot write a complete UniEmens file for a demo month without someone finishing by hand what the imports leave open. That work is the declarant's sender and INPS office, the end of collaborations the payroll leaves open, and the worked days of FPLS (ex Enpals) performing-arts workers. Until those are filled in, months with every kind of person, such as the 2022 bonus months, are refused or need test code poking the tables. Tests and benchmarks need an option that fills these gaps the way the windows would. With the working-period-only mode, the same option should set the installation up as an office that has declared before.

Today the tool runs in fixed steps: it sets the working period, imports employees, optionally imports FPLS members with --iscritti-fpls, and writes the file with "Tutti". With --solo-periodo it sets the period and returns 0. The help text already admits the problem. FPLS import is off by default because the file is then refused ("In presenza di giorni retribuiti devono essere impostati i giorni lavorati") until the worked days are typed. In the existing end-to-end test, a test helper sets the "Al" date of open collaborator rows before a --solo-file run. So nothing in the tool itself gets a month with collaborators or FPLS workers to a written file.

What is missing is one place that does what the user would do in the windows before "File telematico". I plan to put that logic in a separate class, TZepCompletaDemo, with one call each for the declarant, the collaborators and the FPLS workers. That way tests can use it directly too, for example to compare CFPersonaMittente. The alternative is to keep growing per-test helpers like CompletaCollaboratori, but then the tool's benchmarks and run.sh would never get the same completion. I will drop that helper, since the new option covers it.

The declarant is the subtle part. An archive made without declarants has no declarant row for the year, and completing a missing row by hand would skip how the real program creates it. The real program creates it in the import wizard's declarant step, which runs when the SOSTITUTO box is ticked. So Completa first loads TabellaDichiarante. If it is empty, Completa runs Importa in a declarant-only mode: the usual wizard flow with parameters saved, calling ImportaSostituto only if SOSTITUTO is set, and returning before Prepara, so no person is imported. It reports its own row, "Importa (dichiarante)". After that the completer fills in the sender and office, closes open collaborations, and sets the FPLS worked days. One "Completa demo" row shows the collaborator and FPLS counts and whether the declarant needed completing or was already complete.

Ordering matters. In a normal run, completion comes after the imports and before the file, so the rows it fixes exist. With --solo-file, the imports are skipped but completion still runs. With --solo-periodo, the exit status becomes 1 if completion fails. That mode is what run.sh wants for the demo archive: saved parameters, including --tipo-contribuzione, and a completed declarant, but no persons. If the declarant-only import is cancelled (no employer, or the wizard is not confirmed), Importa already prints the error and returns false, so Completa fails.

The help texts for --iscritti-fpls and the new option need to mention the pairing. The "non eseguito" note should point to it, and the usage block at the top should list it on all three forms.

For testing, I want a new end-to-end case. It builds an archive for 2022-07 to 2022-11 with declarants turned off, which needs a flag added to CreaArchivio. It also needs Dichiara to pass extra options. Then it runs July and November with --iscritti-fpls and the new option. Each run should exit 0 and print "Completa demo". The file should match the tables and carry the completer's sender fiscal code, with the L031 bonus written without a base and the L033 bonus with one. The existing 2024/2022 test should pass without its manual collaborator step.